Several list and category templates each carry their own private copy of the same small data-set helpers. One creates a named data set, one reopens a data set with new SQL, and one reads a column's text from the current row. The copies have drifted apart in name and in behaviour. We want one shared set of helpers used everywhere, so a fix lands once and the templates stay consistent.

Ttype03 defines its own anonymous-namespace metaDataSet, which creates a zx::DataSet, parents it and sets its object name. It also defines textOf, which returns a column's string, or an empty string when the set is inactive, empty or lacks the field. Ttype30 has the same metaDataSet. The category code has identical textOf and openWith helpers, and Ttype38 has newDataSet plus a reopen that, unlike openWith, never calls clearParams. I'm moving these into a shared header, templates/lists/DataSetHelpers.h, under zx::tpl. Each file then pulls in only what it uses through using-declarations, so call sites barely change. Ttype03 renames its metaDataSet calls to newDataSet. I'm choosing the openWith behaviour, the one that clears params, because it is the stricter reset.

The catch is that Ttype38's calls now also clear parameters. Its command texts look fully inlined, so that is probably harmless, but it still needs a check. A test should pin down that newDataSet sets the object name and parent. It should check that textOf returns empty for an inactive set, an empty set and an unknown column, and that openWith drops stale parameters before opening.